The plan view becomes unusably slow, and its picture turns into meaningless overdraw, when the project is huge compared with its elements. Examples are an area thousands of metres across with building columns every few centimetres, or racking with so many bays and loads that each falls well under a pixel. The drawing still visits every column, bay and load one by one, including those past the picture's right edge. The plan should draw in reasonable time at any scale. Detail finer than a pixel should still read as occupied space, not vanish and not grind.

At present, `Draw` steps through every value from `ColumnLinesAcrossDepth(D_)`, and `ColumnLine` in turn fills one rectangle per entry of `ColumnLinesAlongWidth(W_)`. With 0.05 spacing over a 2000-wide, 2000-deep area, that comes to over a billion fills. Most of them land on the same pixel rows and columns. `DrawPlanSection` has the same problem. It loops over every bay, and inside each bay over every load, drawing a frame box and load outlines even when a bay is narrower than a pixel or sits entirely to the right of `pic_.ScaleWidth()`. The cost grows with the counts in the project, not with the size of the picture.

My fix is to measure each repeated spacing in twips against `pic_.TwipsPerPixelX()` or `TwipsPerPixelY()`. When a spacing is below a pixel, I draw one merged shape in place of the many. For column lines across the depth, I track the depth at which the last line was drawn, starting from `-HUGE_VALF`, and skip any line whose `AtDepth` lies within a pixel of it. Within a line, if `Par(ColumnSpacingX) * s_` is sub-pixel and there is more than one column, I fill a single band from the first column to the last column plus `ColumnSizeX`. I clip that band at `right` in the same way the per-column fills are clipped. Bays are blocked when `(beamLength[k] + frameWidth) * s_` is sub-pixel. In that case one black box covers `xa..xb`, and `xa` moves to `xb - fw` so the closing frame still lands at the section's end. Loads get the same test on `loadWidth + clearance`, and a single outline spans all `loadsPerBeam` of them.

I considered another approach: keep the loops and only skip draws off-canvas. That would cut the cost of racking that runs past the edge, but a dense field that sits on screen would still cost millions of calls. I also thought about collapsing by thinning, meaning draw every Nth item. That would give a striped look that misrepresents the real layout. A solid band says honestly "there is stuff here, too dense to resolve". Still, I add the edge check as well. The bay loop stops once `xa` exceeds the picture width, the load loop stops once `xl` does, and the closing frame box is drawn only if `xa` is still on the picture. Racking can be counted beyond the area, and there is no reason to walk it.

There are edge cases to handle. The blocked path needs `bays >= 1`, otherwise a zero-bay section would gain a black box. The merged load outline needs `loadsPerBeam > 0`, so no empty outline is drawn. With a single column the spacing is meaningless, which is why the band requires `columns.size() > 1`. The depth skip compares converted depths, not raw metres, so it adapts to the scale. The blocked flag is checked in the loop condition, so the usual per-bay loop never runs when the band is drawn. The closing frame then comes from the adjusted `xa`. `<cmath>` is needed for `HUGE_VALF`, and `<vector>` is needed to hold the column list once rather than calling the generator twice.

The view tests need a case that stresses this. A `DenseColumns` project with a 2000 by 2000 area and column spacing and size in the hundredths makes the old path pathological. `TallArea` is being adjusted in the same test file, and that still needs a look. Some drawings might raise message boxes in a test run. A UI backend that answers each box with Ignore or the most harmless button, and counts the boxes, lets the view tests run unattended.

A test should show that the dense-column plan finishes quickly and records a bounded number of fills, not one per column. It should also show that the band covers from the first column to the last. For racking, it should check that a section of sub-pixel bays produces the black block plus a closing frame, and that normal-scale plans draw exactly as they did before. Finally, the test should check that nothing is drawn beyond the right edge.